Switching to another account set from the login window still selects the set and then checks the user by querying the user table for a matching name and encoded password on the client. The server should decide who signs in: switching should send the account set, name and password to it. A refused switch must leave the user who was already signed in.

Today switchTo makes two remote steps. It calls SetZT with the account set number, then runs OpenSql with userLookupSql to find the row matching the typed name and encoded password. Each step has its own RemoteError handler, and both go back to the account set choice. A matching count other than one counts as a wrong name or password. Because the server now owns sign-in and password checks, the client-side query and encodePassword no longer fit. The main login in TfrmLogin::logIn is moving to a shared helper, signInAndReadUser, and the switch should use it too so the two paths do not drift apart.

I call the helper inside the existing try block, keeping the ConnectionLost rethrow and the first RemoteError handler, and I drop the second try block. If the server refuses, the helper returns false, and I show the same wrong-credentials message as an unexpected recordCount does, then clear the password. The helper reads the user row by YHCODE, so the old comment about two users sharing a name and password no longer holds. I still require exactly one row. Tests need to sign in as admin instead of calling SetZT. They should check that a refused switch keeps the earlier session and that a good switch loads the right user.